The test suite still leans on POSIX wherever it runs shell commands or talks to the server over TCP. It calls popen, sockets and poll directly, so it cannot be built or run on Windows. It also assumes that a folder launched as a program fails the same way a folder opened as a file does, which Windows reports differently. What is wanted is for the POSIX test-support helpers to offer shell runs, loopback connections, socket tweaks, peer-close checks and that separate fault kind. Tests can then ask for these things by meaning and stay portable.

The POSIX side of the test-support layer already maps abstract faults to system messages and answers questions such as whether FIFOs, device files or case-sensitive names exist. It has nothing for running a shell command line, opening a TCP connection to 127.0.0.1, sizing a receive buffer, aborting a connection, or noticing that the server hung up. The tests probably do those things inline with POSIX calls, and that is the main thing keeping them off Windows. The header declares CommandRun, runshell, connectloopback, setreceivebuffer, resetsocket and closedbypeer in terms of zvk::Socket. So I implement each of them here with plain POSIX calls.

runshell goes through popen, reads stdout in 4096-byte chunks, and reports the exit code only when WIFEXITED holds, otherwise -1. connectloopback closes the descriptor on a failed connect and returns nothing, which is how a refused connection is meant to look. resetsocket sets SO_LINGER with a zero timeout before closing, so the peer sees a reset instead of a FIN. closedbypeer polls with a zero timeout for POLLIN and POLLRDHUP. It counts RDHUP, HUP or ERR as closed. Otherwise it peeks a single byte, and a recv result of zero or less means closed. Pending data is therefore not mistaken for a close, as the header promises. POLLRDHUP is Linux-specific, so other POSIX targets may need a look.

The "empty command" case in the version-control test currently expects Fault::denied, because a folder started as a program gives EACCES on POSIX. On Windows that case is "file not found" rather than "access denied". That calls for its own enum value, folderasprogram, instead of overloading denied. Here it maps to EACCES alongside denied, and the Windows side can map it to its own code.

Elsewhere, the test helpers now take fspath and utf8path from the platform layer. Tests that use "Pub" next to "pub" branch on casesensitivenames(), and the backslash-name test skips when bytefilenames() is false. The existing tests should still pass unchanged on POSIX. The version-control case should produce the same EACCES text as before.